The tune settings keep the crystal and IF-polarity choices twice: once as the integers optJT and Option1, and again as the "0"/"1" texts jtlx and bjlx, which are set only when the tune window is left. The two can disagree. For example, after an image is loaded in a fresh run, the integers hold the loaded values while the texts still say "0". There should be one source of truth, so nothing can read a stale copy.

Today TuneWindow::store copies optJT and Option1 into jtlx and bjlx as "0" or "1" strings every time the window is left. TuneValues compares all five fields. The comment in load() has to explain that the option controls match jtlx and bjlx only after a leave, and that a loaded image may have changed them since. That caveat shows the problem: the texts are a derived, lagging copy. A fresh run that opens an image still has jtlx "0" even though optJT is 1. I will drop jtlx and bjlx from TuneValues and from operator==, stop writing them in store(), and reword the load() comment to talk only about the values the codec uses. Keeping the texts and syncing them on load would only move the drift somewhere else.

Any other reader of jtlx or bjlx, such as the settings panel, ini writing or the codec, probably needs to switch to the integers; I still need to check each one. The tests should assert optJT and Option1 instead of the strings. That covers a range change that is not stored, closing with the close box, options reaching the saved file, and a loaded crystal surviving a visit to tune mode. The last case must still show optJT_1 checked and optJT equal to 1 afterwards.